The analysis window's sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, others are broken up although they would fit on one line, and there is a stray double blank line. In the test files the tested header is not included first. This makes every later edit to these files pull in unrelated whitespace churn, and it trips the formatter check. The files should match the configured style exactly, with no change in behaviour, so that future reviews show only real edits.

The window code compiles and works, but it does not match what the formatter produces. In the include block, `QPainter` sits between `QComboBox` and `QGroupBox` instead of in alphabetical position. `determination/ui/ermittlung_fenster.h` comes before `determination/analyse.h`, although sorted order puts it after. The anonymous namespace has two blank lines after the `u` helper where one is expected.

Most of the drift is line wrapping. `ZaehlerLoeschen` keeps its whole loop on one line that runs past the limit. So does the guarded `setChecked` in `ZahlenAlleZurueckholen`. The `vereinigung` update in `ZahlenVerfuegbarkeit` is wrapped at a point where the second line is still too long. The opposite also happens: the loop over `gruppen_` in `EingabenVorbelegen` is split across lines although it would fit on one. The continuation of the `start` ternary is also not aligned under its first operand. None of these affect behaviour. They are all places where hand edits and the formatter disagree.

I would rather run the configured formatter over these files than fix each spot by hand. Fixing only the lines that bother me would leave the next person with the same churn. Reformatting in one pass, separate from any logic change, keeps the history readable. I do not want to tweak the style configuration to accept the current layout. The rest of the project presumably already follows it, and bending the rules for one window would be the wrong direction.

The formatting is not confined to this file. The builder file for the window's input groups has the same include order problem and several overlong lines. Its aligned string tables such as `kKlassen` and `kSternzeichen` are padded inconsistently. The print data struct's trailing comments are misaligned, and the print text code has a wrapped `Meldung` call. In the two test files, the formatter's main-include rule wants the header under test first, set apart by a blank line, before gtest. I want to apply that there too.

One edge case needs a moment of thought. Reordering includes can expose a header that is not self-contained. `analyse.h` now comes before the window header in the implementation. In the tests, the window header and the print header become the very first include, with nothing before them. If either relied on something pulled in by an earlier include, the build would now fail. That would be worth learning about, but it still needs checking by building after the reformat rather than assuming. The alignment changes inside string tables touch only whitespace between initialisers, so the strings themselves, including the `&` accelerators, stay as they are.

No new test is needed for pure formatting. What has to hold is that the existing window and print tests still build and pass unchanged in meaning. That covers the Esc-stop and close-wait test, the lock buttons, and the print layout cases. Apart from the include move, the test files only get rewrapped: the long `Zahl` helper and the `EXPECT_EQ` on message texts in one, the case table in the other. Their expectations and fixtures keep the same content. Beyond that, the formatter check itself should report these files as clean afterwards, which is the real acceptance criterion.